Appending mail into a mailbox, whether from an open file or from another mailbox during compaction, pushes every byte through a user-space buffer one block at a time. Compaction copies every mail it keeps, so large mailboxes take longer and use more CPU than they should. The copy should happen inside the kernel wherever the system allows it, with the current block copy kept for cases where it does not. The stored data, the record offsets and sizes, the 2 GB limit and the "mail ended early" failure must all behave exactly as they do now.

There are two copy loops today, each with its own buffer. `appendMailFromFd` calls `read` on the caller's descriptor in `kBlock` pieces and calls `pwriteAll` to write each piece at `dataEnd_` plus the amount copied so far. When `size` is negative it reads until EOF and checks the 2 GB limit against `kMaxDataEnd` one block at a time. `appendMailFrom` uses `preadAll` and `pwriteAll` to copy `record.dataSize` bytes from the source mailbox's data file. Both move every byte through user space, and compaction runs the second loop once for every surviving mail.

I want one helper that both callers share. It copies exactly `size` bytes into `dataFd_` at a given output offset. It tries `copy_file_range` first. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it switches for good to a read/pwrite loop. It retries on EINTR. The input is either a caller-owned offset, so the source mailbox's file position stays untouched, or the descriptor's own file position when the offset pointer is null. When the offset is null, `copy_file_range` and `read` both advance the file position. Because of that, falling back partway through a copy still continues from the correct byte. A zero-length result from either path means the input ended early, and I return `kErrNoData` with "the mail ended early". I call `faultPoint()` once per block so crash tests can stop a copy partway through.

A single helper is cleaner than adding the kernel path to each loop separately. It needs to know the exact length before it starts, so `size < 0` in `appendMailFromFd` changes meaning: it becomes "the rest of a regular file", computed as `st_size` minus the current `lseek` position. That has a good side effect. The mailbox-full check now runs once before any byte is written, instead of partway through the copy. The cost is that a pipe or socket passed with a negative size fails at `lseek` with "cannot read the mail", so the callers that pass -1 still need a look to confirm they always hand over a regular file.

`dataEnd_` and the record fields are set only after the copy succeeds. A failed or interrupted copy therefore leaves `dataEnd_` where it was, and any bytes past it are never addressed. That matches the old comment's intent. Some messages do change. In `appendMailFrom`, a short source used to report "Failed to find mail data." and will now report "the mail ended early". Write failures will say "cannot write the mail", or "cannot copy the mail" on the kernel path, and no longer include the data path. I should check whether anything matches on those strings.

I'll check that compaction still goes through `appendMailFrom` for each record. Its commit step is being changed to write the header and sync each new file once before the renames. I should confirm that the sync also covers data written by `copy_file_range`, since that data goes through the same descriptor.

Tests should cover several cases. A regular file appended with a negative size from a non-zero position should copy exactly the remainder. An input shorter than the declared size should fail with `kErrNoData` and leave `dataEnd_` unchanged. A size that would pass the limit should be rejected before anything is written. A fault injected mid-copy should leave the mailbox readable with its old contents. Compaction should produce data byte-identical to the kept mails. Running the copies across filesystems, or with the kernel path forced off, should exercise the buffered fallback.